The test suites have copies of the same helper that runs a shell command and captures what it prints, standard error included. The print and export tests have one called run, and the PDF label-placement tests have one called runCommand. The code in each copy is identical. When one needs fixing, the other can drift. Tests that check output with tools such as pdfinfo, xmllint and pdftotext should all use a single shared way to capture that output.

Right now the print/export test file defines a local run that opens the command line with popen, appends " 2>&1", reads it with fgets into a 512-byte buffer until the end, and then closes the pipe. The PDF test file has the same body under the name runCommand. The two differ only in their comment and name. The shared test-support header already provides readFile and writeFile helpers for tests, so it is a natural place for a command-output helper. I'll add commandOutput there as an inline function, next to those helpers, and include <cstdio> for popen, FILE and fgets. Both local copies then go away. The calls to pdfinfo and xmllint here, and to pdftotext in the other file, switch to commandOutput. I keep the old behaviour exactly: stderr is still merged, and a failed popen still returns an empty string. That keeps the xmllint check, which expects empty output, meaningful, because any error text still shows up in the result.

Both test files probably already include the support header through their temporary-folder use. I still need to check that for the PDF test file, and also check that no other test defines a function named commandOutput that would clash. On the same cleanup pass, the palette-drag tests repeat the press-and-nudge sequence that starts a drag. I'll pull that into startPaletteDrag on CanvasInputFixture and have dragFromPalette call it. No new test is needed. The existing export and drag tests should pass unchanged.